In a 64-bit build, the tray program fails to register its window class and fails to put its icon in the notification area. Both records are sent with their 32-bit byte sizes, and 64-bit Windows rejects those. The program should work in both 32-bit and 64-bit builds.

Right now `RegisterTrayWindowClass` sets `windowClass.cbSize` to a literal 48. That is the size of `WNDCLASSEXA` only in a 32-bit program. In a 64-bit one the structure is 80 bytes, and registration is refused. The notify-icon record has the same problem: `kNotifyIconDataSize` is a literal 88, which is the first-version `NOTIFYICONDATAA` size for 32-bit code. The fix is to let the compiler supply both sizes. For the window class that is `sizeof windowClass`. For the tray icon it is the SDK's `NOTIFYICONDATAA_V1_SIZE`, which keeps the first-version record the code was written around. I don't want `sizeof(NOTIFYICONDATAA)` there, because that would silently move to a newer record layout.

`TrayIconRecord` and anything else that reads `kNotifyIconDataSize` probably still needs a look, to confirm it only fills fields that exist in the first version. A test should pin down, per word size, that the class registers and that `Shell_NotifyIcon` accepts the record. It should also check that in a 32-bit build the two sizes still come out at 48 and 88.